Opening the entries window for a large homepage is slow. With tens of thousands of entries (a homepage of 100,000 is a realistic case), the window takes a long time to fill and holds a great deal of memory. Every entry becomes a finished list item up front, with its name converted and its description decoded, even though only a screenful is ever visible. The list should appear at once for such a homepage and stay light on memory. Clicking an entry should still hand its file name on, and the list should still edit nothing.

Right now `showEntries` clears a `QListWidget` and walks `liveEntries(pageText)`. For every entry it converts the file name with `codePageToUtf8`, decodes the description with `shownText`, joins the two with an en dash, and allocates a `QListWidgetItem`. It stores the plain name under `Qt::UserRole` so the `itemClicked` handler can pass it to `onPick`. So the cost is proportional to the whole page and paid before anything is drawn. There is one heap item per entry, plus the `LiveEntry` collection that `liveEntries` builds, plus two decoded QStrings per row. At 100,000 entries that is the delay and the memory.

The fix is to stop materialising rows. A `QListView` over a small `QAbstractListModel` only asks `data()` for the rows it paints. With `setUniformItemSizes(true)` it measures one row rather than every row, which suits rows that are always one line. So the model should keep the raw page bytes of each entry and do the code-page conversion and `shownText` decoding inside `data()`, on demand. I considered keeping `QListWidget` and adding items lazily, but that fights the widget. A model is the natural Qt shape, and it also removes the per-row `QListWidgetItem` allocation.

For storage I'll put every name and description into one `std::string` and keep, per row, an offset plus the name length and the description length. That means one allocation for the text and one for the offsets, instead of a string pair per entry. To size both exactly, I walk the page twice with `forEachLiveEntry`: first counting entries and bytes, then filling. That way the entries are copied once and the page text itself is never copied. I'm assuming that function exists and yields name and description views; it needs a look in the page-text code.

When the page is swapped, I'll clear and `shrink_to_fit` the byte buffer before reserving the new size. That keeps a previously huge page's memory from lingering under a smaller one. The reset goes inside `beginResetModel`/`endResetModel` so the view drops stale indexes.

`data()` should answer only `DisplayRole` (name, dash, shown description) and `UserRole` (name alone). It should return an empty variant for invalid or out-of-range indexes and any other role. `rowCount` returns 0 for a valid parent, since this is a flat list. `QListView` allows editing by default, so I'll set `NoEditTriggers` to keep the list read-only. The click wiring moves from `QListWidget::itemClicked` to `QListView::clicked` and reads `index.data(Qt::UserRole)`.

The header has to change too: forward-declare `QListView` and the model class, add a `model_` member, and update the comment. The window tests that read `lstEntries` as a `QListWidget` must switch to `QListView`. They should read names through `model()->rowCount()` and `index(i, 0).data()`, and click via `visualRect(model()->index(n, 0))`. What the tests should pin down stays the same. The rows should show the same "name – description" text in homepage order. A click on row n should fill the entry-name boxes with that name and write nothing. A long description should still show from its start when picked.